Export, Print and code completion still live inside the main window class, reaching into its editor, its recalculation and its file name directly. They should work as separate parts that only see the window through the interface the other parts already use, so they can be tested against the test host. Today that interface cannot do what they need without side effects, such as moving the caret quietly or calculating for output without marking the document changed.

The host interface offers editorWidget, showSheet, scheduleRecalc, flushRecalc and recalculate(bool allSheets). TfrmVexal's recalculate always calls FRecalc->runNow(true), so every calculation counts as an edit. That fits edits, but not export or print, which calculate each sheet in turn and then the shown one again. Those runs should not count as a change. So I give recalculate a second flag, asEdit, and pass it to runNow. I prefer that to a separate method, because the allSheets mode handling stays in one place. Every existing caller has to pass true now so it behaves as before. The test host should record the pair, so tests can check that output calculations run with asEdit false.

Completion places the caret or selection itself. If it goes through editorWidget()->setTextCursor, the window's cursor-moved reactions fire: status updates and perhaps the completion logic itself. So placeCursor in TfrmVexal detaches the editor events around setTextCursor. The test host can just set the cursor. The interface only needs a forward declaration of QTextCursor. Output needs the shown editor's text in the document before it reads sheets, so I add storeEditor. In the test host, showSheet already does this, so I factor it out, keeping the guard for no shown sheet. Output also needs the file path itself, not just documentName, and that is "" for an unsaved document. Tests that set window->Dialogs directly will probably need to go through dialogs().